Snapshots taken while tracking highways on an unbounded plane are expensive. On a bounded field a snapshot keeps only the part the run has touched, but on the plane it copies everything the field stores, which is mostly blank. A long plane run with snapshots therefore spends memory on empty cells and can hit the memory limit early. Snapshots on the plane should cost only what the run has actually touched. Walks that restart from a snapshot must still behave exactly as before, including how plane growth counts against the memory limit.

Today `HighwayTracker::Save` asks the field for `NeededPart` at the ant's position. On a bounded field that is the visited bounds widened to include the ant. On a plane it is simply `StoredPart()`, so every plane snapshot is a full copy of the stored area. `BeginWalk` then sizes its memory checks with `start.Bytes()` and copies `start.StoredPart()` into `Work`. `MayBeOnHighway` and `ProveInTail` decide whether to drop a grown `Work` by comparing it with the snapshot's own byte count.

I want one rule for both kinds of field: a snapshot keeps the smallest box around the non-blank cells and the ant. On the plane I can't trust tracked visited bounds, so the field should find this box by reading cells. The reading has to be cheap, because this runs at every snapshot of a large, mostly blank plane. The plan is to scan rows from the top and the bottom only until the first non-blank row, skipping 64 or 8 cells at a time. Within the rows in between, only the columns outside the box found so far need checking. I'm renaming the query `VisitedPart`, since that is now what it returns on both kinds of field.

The catch is what a walk starts from. The comment in `BeginWalk` explains that a finished run's ant went on beyond the border onto the plane, so a copy of part of a field must walk as one of all of it. If a walk started from a plane snapshot's smaller box, the growth accounting would differ, and so could the point where the walk runs out of room. So each `State` should record an `Extent`. On the plane that is the field's stored part at save time; otherwise it is the saved part itself, which for bounded fields matches today's behaviour, since the cells then hold exactly that part. `BeginWalk` sizes its checks by `Extent.Bytes` and copies `Extent` from the snapshot. `CopyPart` must therefore accept a part reaching beyond the source's stored columns and rows and fill the rest blank, respecting the marked encoding. The cleanup comparisons in `MayBeOnHighway` and `ProveInTail` should also use `Extent.Bytes`. Otherwise a normal walk looks "grown" against the small snapshot and its memory is thrown away on every call.

The edge cases are a blank field, where the box is just the ant's cell, and an ant sitting in a corner or outside every marked cell. Others are a single cell, a thin line, a dense field, a plane grown by a run, and a bounded field the run has filled. The row loops must clamp to the stored rows, because the ant's row can lie outside them.

Tests should check `VisitedPart` against a brute-force box of non-blank cells plus the ant, with the ant in each corner and in the middle, across those shapes. They should also check that a copy whose part reaches beyond the source's stored area reproduces the source and is blank elsewhere. The memory-limit test rows for the plane with snapshots need a look, since the accounting shifts.